The headless runner keeps its own copies of the run-ending and key-form enums, and a new shared program runner in the console library needs the same concepts. The headless runner should use the console library's versions so the two cannot drift apart. The "keys ran out" ending needs a name that also fits a display whose input simply ends. The headless tests, the capture tool and the cast encoder should keep behaving as they do now.

Today the headless header declares its own Ending and KeyForm enums. Ending has kKeysRanOut for the case where a wait finds no key left in the list. The console library is gaining run_program, which drives a program against a Display and listed keys. It needs the same endings. There, a run can also stop because the display's input ended and not only because a key list ran dry, so I am naming that case kInputEnded. I am dropping the headless enums and pulling in console::Ending and console::KeyForm with using-declarations. I am not keeping a second enum with a mapping between them, because two enums would drift. The using-declarations also keep the spelling headless::Ending valid for callers.

Every user of kKeysRanOut has to move to kInputEnded. That covers the RunResult and Timeline defaults, the frame builder's switch, the capture error message, make_timeline and encode_cast. It also covers the tests in this file and the notice-screen test, and the helper that checks the queue is empty. The user-facing wording "when the keys ran out" can stay. The tests should keep pinning down the same facts as before. An empty script or "  " ends with kInputEnded and 1 or 3 waits. In that case the end screen equals the last wait's screen.